Appending a bitmap frame to a GIF that has no global color table should produce a valid file. The added frame's palette should become the picture's global table. Existing frames should keep their own local tables, and the logical screen should grow to fit the new frame. Today the frame can probably end up with no usable colors after a save and reload.

When a picture is loaded with a zero-sized global table, every existing frame depends on its local table. I think the append path probably assumes a global table already exists, and maps or writes the new frame against it. With a count of 0 that leaves the appended frame without colors. The obvious alternative is to give the new frame its own local table, which the code's local-table support suggests. But when no global table exists, adopting the bitmap's palette as the global table is cleaner: it uses the empty slot and keeps the frame small. Frames that already carry local tables must stay as they are. The screen width has to be enlarged when the bitmap is wider, as it is here (6 versus 4).

I still need to check how AppendFrame sizes the table and how the writer decides whether to emit the global table flag. The test builds a 4×3 screen with no global table and one image frame, then appends a 6×2, 16-colour pattern and round-trips it through SaveToData and LoadFromData. It pins several things: the reloaded picture has two frames, frame 0 still has local colours and frame 1 does not, and the global table has 16 entries matching the bitmap's palette at index 5. It also checks that the pixels match and that screenWidth becomes 6.